Our CString has equality operators but no ordering operators. So it cannot serve as a std::map or std::set key, and sorting needs a hand-written comparator. Worse, `a < b` between two strings, or a string and a wide pointer, may compile by falling back on a pointer conversion and then compare addresses. I want `<`, `>`, `<=` and `>=` to order texts exactly as `Compare` does: ordinal by UTF-16 unit. This should hold with a wide pointer on either side, and in both the global-MFC-names setup and the namespaced one.

Today the header gives `operator==` and `operator!=` for CString against CString, and for CString against wide text. With ZKND_GLOBAL_MFC_NAMES these are plain `const wchar_t*` overloads. Otherwise they are templates gated by `IfWideText`, so they take only a real wide pointer or array. The names are then pulled to global scope with using-declarations. There is no ordering at all. If CString converts implicitly to a wide pointer, as MFC's does, a relational expression probably resolves to a pointer comparison, which compiles and is silently wrong. That is worse than failing to build. The fix is to define the operators so overload resolution finds them first, each delegating to `Compare`, which already defines the ordinal order I want.

For CString against CString I add all four operators. In the MFC-names branch I add all eight mixed forms, with the wide text on either side. When the pointer is on the left, I flip the sign of `b.Compare(a)` rather than building a temporary CString. In the template branch I add only the two mixed `operator<` forms, because `<` is what keys and sorting need. Whether `>`, `<=` and `>=` with a pointer on one side then resolve correctly in that branch, probably through conversion to the CString overloads, still needs a look. The global using-declarations also have to name the four new operators, or callers outside the namespace will not see them under MFC names. The edge cases are the ones `Compare` already handles: surrogate pairs compared unit by unit, with no case folding. I am not introducing a separate ordering that could drift from it.

The test should sit beside the existing ordinal Compare checks and loop over the same pairs. For each pair it checks that `<`, `>`, `<=` and `>=` between two CStrings agree with the sign of `Compare`. It also checks a CString against a wide pointer on the right, and a wide pointer on the left against a CString. That pins down that none of the comparisons it checks falls back to address order.